The interface language is passed around as a free-form string. Some callers pass "en" and some pass "", and nothing catches a typo or an unsupported code. The language should be a fixed, checked choice everywhere: speed settings, custom test forms, surface choices, summaries and the benchmarks. A wrong value should then fail to compile instead of quietly misbehaving.

Today the second field of `speedSettings` is a language string. The replay row, speed text and test table tests build it with "", other tests use "en", and free functions such as `customTestFields`, `conditionsSummary`, `surfaceChoices`, `trackSurfaceChoices` and `carpDesignFigures` take the same kind of string. Mixing "" and "en" probably works only because the lookup falls back to English. That hides the inconsistency and would let any misspelling through. A single enumeration, `uiLanguage`, makes the set of languages explicit and lets the compiler reject anything else. I am not keeping the string and validating it at runtime instead, because that would still leave every call site free to pass arbitrary text.

Once the type changes, every construction of `speedSettings` and every caller of those functions has to pass `uiLanguage::english`. That covers the replay test's `kmh` and the quick row, the speed text, test table, test picker and design goal tests, and the replay sampling benchmark. The expected strings stay the same, so the tests pin down that English output is unchanged. Where the language is read from stored settings still needs a look, including how an unknown stored code maps to the enumeration.